The CSV/TSV writer for `tabrix cat` takes only UTF-8 fields and appends each one to a std::string. Whole numbers such as a million come out as "1e+06" instead of "1000000". I want three things. Fields should be written straight into a large output buffer. UTF-16 cell text should be encoded on the way out. Whole numbers should print with all their digits.

Today append_field copies or quotes the field into a std::string. append_number runs std::to_chars on the double, which takes the shortest form, so 1e6 prints as "1e+06". That is correct but odd in a spreadsheet dump. The new output path hands out raw room in one growing buffer, so I am switching the writers to put_field and put_number. Each writes at a char pointer, returns the end, and states its worst case: 2 + 2·size for narrow text, 2 + 3·size for UTF-16, and kNumberRoom = 32 for numbers. A UTF-16 overload of put_field lets the reader's 16-bit text skip a separate transcode. It pairs surrogates and turns a lone one into U+FFFD. The quoting test is shared through a template.

For numbers, whole values under 2^53 in magnitude go through int64 to_chars. Negative zero must still take the double path so that it prints as "-0". Tests should check a wide string quoted across all planes, a lone surrogate, 1e6, -42, 0, -0, and sign-preserving round trips including 2^53+1 and 1e300.